Printing stalls because every time the output buffer fills, the stream stops and waits for the device to take the whole buffer before any more data can be produced. Rendering and device writes should overlap, so the device is kept busy while the next chunk is being filled. Bytes must still arrive complete and in order. Failure behaviour must not change: an output failure throws exactly once, later writes and flushes are swallowed, and close() reports false.

Today flush() takes the filled buffer and calls device_->write on the caller's thread. On failure it sets broken_ and throws OutputFailure. put_raw and write_raw call flush() when the buffer is full, and reserve when it has less room than requested, so every full buffer blocks the producer for a whole device write. I plan to keep two buffers. When one fills, a private hand_over() swaps buffer_ with in_flight_ and passes in_flight_ to a background writer that I create lazily on the device. Producing then continues in the other buffer. For this to work, submit probably has to wait for the previous write to finish before it takes the new one, since that memory is reused. I could make flush() itself asynchronous, but it is public and documented as "delivers every byte written so far". So flush() becomes hand_over() followed by a wait, and the internal fill paths call hand_over() instead.

The cost is that a failure now shows up late: at the next submit, or at the latest on flush. Both paths go through one [[noreturn]] fail() that sets broken_ and throws. After that, hand_over returns early and flush skips the wait, so the error is reported once only. Lifetime needs care. close() drops the writer before device_->close(), and an explicit destructor stops the writer before the buffers and the device go away. The tests should fail at offset 0, partway into the first buffer, and past the first buffer. Each case should throw once, then swallow further writes and flushes, and close() should return false. A long write_text run across many buffers should check byte order, the CR before LF, and that the device ends up closed.